The status-line notice about entities a drawing could not draw is built from per-class sentences, and each class is told only once. When a later layout leaves out more of an already-told class, the count shown is stale. The user should see the whole, current count of what was left out of the picture, with the reason for each class, re-told whenever it changes.

Today TakeUndrawnNotice walks genUndrawnEntities and builds one sentence per class. It skips any class already held in undrawnTold_. The child frame then appends each piece to drawingNotice_ with "; ". So once "3 3DSOLID" has been told, a later layout that adds more of that class never changes the message. Per-class counts told once can't express that the total grew. I'd rather take the library's genLeftOutText of genLeftOutOfPicture, remember it whole in leftOutTold_, and hand it out only when it differs from the last one told. The frame then replaces its notice instead of appending. The sheetless-layout notice keeps its once-per-layout rule, now in its own layoutsWithoutSheetTold_ set, and both are cleared on Open. The command line takes the new name.

In this file only the comment in DrawPaperBackground names the method, so it must follow the rename. A test should pin down two things. First, a second layout that raises a class's count produces a fresh whole notice. Second, an unchanged count yields empty.